Most of the game still can't be played from the keyboard. In hero making, the arrows, Tab and Shift+Tab do nothing, so the stat and sword buttons, reset, decide and the sword order are mouse-only. F1 gives no help. Rivals' matches can't be skipped from the keyboard. There is no key to find the hero on the board. On the board, Return does nothing while START waits for the hero's points to be spent. Muting is also invisible: nothing on screen says the sound is off. Every screen should be reachable by keys, with a help page that any key or click closes.

KeyActionOf sends Left, Up, Down, Tab, BackTab, F1, S, H and F11 to the same break, so they all come back as TKeyAction::None and KeyOutcome drops them. KeyOutcome remembers only the mode the last key went down on, through a TGameMode reference. Held repeats count only for Main and Close, on the same screen, and in a battle only once the log is at rest. After the mute and F2 checks and the title's start, the key's command kind is looked up in the screen's sensors. On the board that is StartRound, and its region stays idle while the hero has points left to spend, so Return does nothing.

I'll give those keys real actions: the arrows and Tabs become Focus, F1 becomes Help, S becomes SkipRivals and H becomes ShowHero. F11 stays at None. An open help page comes first, before anything else. Any key closes it and nothing more. Its key-down has to be remembered as closing the page, so that the same key's repeats do nothing afterwards even though the page has gone. That is why the single remembered mode becomes a small memory holding the mode plus a closed flag. The window's field changes to match, and a mouse button on the open page has to close it as well.

In hero making I'd rather reuse the hover machinery than draw a separate cursor. A focus move becomes an outcome the window carries out through MoveFocus, with MakingFocusable deciding which regions may take it. Space and Return click whatever FocusClick finds under the focus. Right already has an action of its own elsewhere, which is probably why the making branch treats Right as a focus move explicitly instead of relying on the Focus action. Held arrows should keep moving the focus, so Focus joins Main and Close among the actions that survive a repeat. When the focus rests nowhere, FocusClick's None kind means nothing happens.

S should only work while a rivals' match is on screen. RivalMatchShown checks for battle mode and a hero. It takes the pair at 2 × MatchIndex and refuses it if the second index would reach EntrantCount; otherwise the match counts as rivals' only when neither entrant is the hero. The skipping itself goes into a loop elsewhere that clicks SKIP or the battle's step by its region until no rivals' match is shown. It has a large bound so that a battle which never ends can't freeze the window, and it calls that check too, which is why that check needs its own function. H only makes sense on the board once a hero exists. The window then puts the focus on the hero's portrait cell.

For the board I'll rewrite the StartRound kind to ChangeBuild only when three things hold: CanStartRound is false, CanRebuild is true, and the hero's edit still has bonus points left. Rewriting the kind, rather than adding a new outcome, keeps the lookup a normal sensor click. The command kind has to become mutable for this. The mute change moves into the window: the caption remembers what the game last asked for and is repainted with the sound's state, both from the main entry point and from the toggle.

Tests should pin down several things. Any key-down while help is open gives CloseHelp and sets the closed flag, while a repeat there gives nothing. A repeat after a close gives nothing, even on the same mode. Held arrows in making give MoveFocus, but held S or F1 give nothing. S outside a rivals' match, including a match with the hero in it and a match index past the entrants, gives nothing. H gives nothing without a hero or off the board. Return on the board with unspent bonus points resolves to ChangeBuild, and resolves to StartRound once they are spent.